The sources are not laid out consistently: trailing comments on neighbouring lines drift by a column or two, and short statements are wrapped differently from file to file. Running the project's formatter should change nothing, so that later reviews carry no whitespace noise.

In this header, two runs of trailing comments are out of line. In SFileChoice, the comment on strSuggested starts one column earlier than the comments on strFilterName, strPattern and strSuffix below it. In the view interface, the "-1 when none" comment on ProgressValue sits two columns to the right of the "0..nMaximum" comment on SetProgress just above it. The formatter aligns consecutive trailing comments, so each run gets a single comment column. That means one extra space before the strSuggested comment and two fewer spaces before the ProgressValue comment. Declarations, names and comment text stay exactly as they are.

This is whitespace only. I am reformatting rather than hand-editing just these lines because the same pass also joins short if and for bodies onto one line elsewhere. It also needs a clang-format off guard around a multi-line macro whose hand-aligned backslashes it would otherwise rewrap. Any other such macros probably need the same guard, and that is still worth checking. There is no new behaviour to test. What should hold is that everything builds and the existing tests pass unchanged, and that a second formatter run over these files is a no-op.